The application state's bookkeeping flags (ScenarioSaved, RoomDataTransferred, SinksSaved, OccupantsSaved, RoomFlowsSaved) still use the old integer true/false convention, so every reader has to compare against kTrue/kFalse. They only ever mean yes or no and should read as ordinary C++ booleans. The pollutant-window tests, and the other editor tests, should then set and check these flags with true and false.

In this pollutant-window file, two tests set state->ScenarioSaved to kTrue before choosing Transfer. One transfers typed gas names and molecular weights; the other transfers penetration factors. Both then expect the flag to be kFalse, which proves the Transfer marks the scenario unsaved. The checks are sound, but they are tied to the integer constants. Once the state's flags become bool, comparing them with kTrue and kFalse is a needless type mix. Depending on how those constants are defined, it may also produce conversion warnings or stop compiling. So in both tests I set the flag with true and expect false after Transfer. What the tests check does not change.

I am changing only the session-state flags. Scenario record fields such as HVACInUse stay in the integer convention, because they are probably read from and written to scenario files. That is why the HVAC flow test still compares HVACInUse with kTrue. The same switch to plain true and false has to reach every other window's tests that touch these flags: HVAC flows, the HVAC form, outdoor flows, rooms, sinks, occupants, room-to-room flows and flow history. Every production assignment and test of these flags probably also needs a look, so that no stray kTrue or kFalse is left against a bool.